The file box of the play list editor reads a folder on the GUI thread whenever the path, the pattern or a refresh asks for it. A slow or very large folder therefore freezes the whole window until the read finishes. The window should stay responsive while a folder is read. A click or a pattern change made during the read should win over the read it interrupts. The box should also not be touched again if it is closed or deleted meanwhile. The first listing, made while the box is being built, should still happen before anything else can reach it.

Today SetPath, SetPattern and Refresh all go through relist. relist calls ListPlainFiles on the calling thread and, if it succeeds, hands the names to model_->setItems. SetPath then updates path_ and emits PathChange if the folder moved. Refresh saves the selected rows and the current file name before relisting and restores them afterwards. No events run while a folder is read, so a slow mount blocks the UI for the whole read.

I want the read to happen on a WorkerThread while the caller waits with the event loop still running. I will use worker.wait with FramePacer::kFrameMs and a predicate. My understanding is that the predicate is asked each frame whether the result is still wanted, and that a false answer cancels the worker. I still need to confirm that against WorkerThread's own code. The worker gets its own copies of path and pattern, and it writes only the names and a bRead flag, which I read only after the join. ListPlainFiles has to take a pointer to the cancel flag so that an overtaken listing stops early and frees the processor. I should check that every other caller still builds with that extra parameter.

Events can now run during the wait, so I need a notion of "overtaken". A shown_ counter goes up each time a listing is actually put on screen. A listing is still wanted while the box is alive (a QPointer), shown_ has not moved since the wait began, and pattern_ is the same. The result is one of four states: ready, unreadable, dropped or box gone. The box-gone check comes first, so a box deleted during the wait is never touched; SetPath just returns false. The shared part of showing a listing (bumping shown_, keeping the selection if the folder did not move, setting path_, emitting PathChange) goes into one helper that all three callers use.

Nesting needs care. If SetPattern or Refresh runs inside a SetPath's wait, it should list the folder being read, not the old path_. Otherwise the user's pattern change would show the old folder and the outer read would then be dropped. So SetPath records the folder it is reading together with the current shown_. A nested request lists that folder only while nothing has been shown since. The recorded value is restored after the wait, which works because requests end in strict LIFO order. An overtaken SetPath returns whether path_ already equals its path, so a nested pattern change on the same folder still counts as success. A nested SetPath that fails shows nothing and does not bump shown_, so the outer one still wins.

The constructor must not run an event loop: nothing should reach the box, or the window building it, before both are complete. It therefore lists synchronously, trying the home folder and then the root, and shows the first one that reads without emitting anything new beyond what showListing already does.

A test should post zero timers before a call so that they fire during its wait. A nested SetPath(c) inside SetPath(b) should leave c shown, with the outer call returning false and only one PathChange. A nested SetPattern during SetPath(b) should show b filtered, and the outer call should return true. A nested SetPath to a missing folder should fail without dropping the outer read. Finally, a box deleted during its own SetPath should make that call return false and leave the pointer null, with no crash.